When the project is not linked yet, the step that files the pending attestation before resolving the project files it under HEAD unconditionally. Between `tamrik attest` and the commit it was written for, that attestation describes a change HEAD does not hold yet, so it gets pinned on the previous commit. This path should leave such an attestation pending, the way sync already does.

Today `resolve_if_unlinked` calls `process_pending_attestation(repo_root)` directly, so it always files under HEAD. The guarded logic already exists in `_file_committed_attestation` in the sync code. It reads the attestation, takes `staged_diff_hash`, falling back to `diff_hash`, and looks up the commit with `_find_commit_by_diff_hash`. If no commit matches, it returns `found = true` with `waiting` set. If there is no hash, or the file is missing or unreadable, it falls back to plain processing. I could copy that check into the services code, but two copies of this rule would drift apart.

Instead I'll move the function and its `PendingFiling` struct into a small dedicated synccore header and source that both callers include. Then the services code does not depend on the sync header. The sync header includes the new one in place of `pending.hpp`, and the sync source drops its definition along with the `file_io` and `ledger` includes, which probably only the helper used; I still need to check that. `resolve_if_unlinked` takes only `.result` and keeps going to project resolution even when the attestation is waiting, since filing and linking are independent. Its header comment should say that a waiting attestation comes back as found, with no matched commit and no error.

Tests should cover three cases: a hash matching no recent commit leaves the file pending and reports found without error; a matching hash files under that commit rather than HEAD; no hash files under HEAD. In every case project resolution should still run when `project_id` is unset.